Expanding LH5 data is slower than it should be in two places. Matches whose distance is small but greater than one are copied one byte at a time, which costs a lot on repetitive data such as runs of two- or three-byte patterns. Reading each block header is also slow, because every bit read during the header goes through the caller's bit input state in memory. Both paths should be faster, and the expanded output must stay byte-for-byte identical, including on data that uses short repeating matches and many blocks.

The match copy has three cases: a branch I still need to check, a memset when distance is 1, and otherwise a byte loop that advances out and from until out reaches end. That loop has to respect the overlap, because from trails out by fewer bytes than it copies. ReadBlockHeader passes the caller's BitInput by reference into ReadBits, ReadSmallLengths and ReadSymbolLengths. ReadBits is an ordinary out-of-line function, so the compiler probably keeps Count and the buffer in memory between calls instead of in registers.

For the header, I copy BitInput into a local, do all the reading through that, and store it back into in before BuildSymbolTable. If an exception is raised partway, in is never updated. The run ends at that point anyway, so that is acceptable. I also mark ReadBits always_inline so the refill test and the peek-and-drop join the callers. For the copy, a short distance means the output repeats with that period. I copy the first 8 bytes one at a time, which keeps the overlap correct. After that, any source exactly a multiple of distance back holds the same bytes. The smallest multiple of distance that is at least 8, (8 + distance − 1) / distance × distance, lies between 8 and 14 for distance 2 to 7. So each 8-byte memcpy reads only bytes already written, and source and destination never overlap. Distance 0 would divide by zero, so I need to confirm that distance is at least 2 whenever this branch is reached.

The new copy always writes 8 bytes first, even for a shorter match, and its last block can run up to 7 bytes past end. I need to verify that the output buffer has slack beyond its logical end and that bytes written past end are overwritten later or ignored. A test should expand data with matches of each distance from 2 to 7 and several lengths, including lengths below 8, near the end of the output. It should also cover multi-block input, and compare every case against known output.